After a fork, the child process reports the parent thread's id from CurrentThreadId, because the cached kernel thread id is carried into the child. The child should get its own correct id so that logging and thread-identity checks stay accurate.

Right now CurrentThreadId keeps a function-local thread_local that is set once from syscall(SYS_gettid) and returned on every later call. fork copies the calling thread's thread-local storage into the child's only thread. So if that thread had already cached its id, the child gets back the parent's tid, which is wrong and can collide with ids used in locks or logs. Calling gettid on every call would fix it but adds a syscall to a hot path. I'd rather keep the cache and clear it in the child. I'll move the cache to a namespace-scope thread_local, where 0 means "not fetched yet" (no thread has id 0), and register a pthread_atfork child handler that resets it to 0.

Registration happens once, through a function-local static that is initialised before any thread stores an id. If pthread_atfork fails, nothing is ever cached and each call asks the kernel. That stays correct, just slower. Every thread still runs the static-init check, but only until it has cached its id. A test should cache an id in the parent, fork, and check that the child's CurrentThreadId matches the child's own gettid and differs from the parent's value. It should also check that repeated calls in the parent return the same id.